The breed sheet headings read "Set A (baby) · file" and "Set B (adult) · file". That is jargon-heavy, and it does not match the simpler "Baby (file)" / "Adult (file)" wording used elsewhere, such as the replace-colour dialog. The heading should name the form and then give its LNZ file in parentheses.

In breedSheet, each of the two eBall sets gets a heading text built from setNames plus a middle dot and sheetText of the set's file name (lnzNameA or lnzNameB). The "Set A (baby)" label exposes internal set letters that mean nothing to a player. The replace-colour dialog is moving to "Baby (%1)" and "Adult (%1)", so the sheet should say the same thing the same way. I'll shorten setNames to "Baby" and "Adult" and wrap the file name in parentheses with a closing ')'. The heading stays bold and in the same position and width.

The header still maps set A to baby and set B to adult, as before. I only change the label, not which set is which. The sheet test should check that the headings appear exactly once as "Adult (z<.lnz)" and "Baby (z_small.lnz)". The first one confirms that sheetText escaping still produces the raw "<" inside the parentheses once the SVG is parsed.